Every page of the main window is built from the whole Program and reaches into it for whatever it needs. A page's real dependencies are therefore hidden, and some pages construct their own logic objects (the weed form, the RGB fit form, the 3D plant logic) straight from Program. That makes the pages hard to understand and hard to test on their own. Each page should take only the run context and the specific parts of the program it displays. Page creation should stay in one place, and callers that hold a Program should keep working.

Right now createPages passes the same Program& to all nine pages, in ScreenPage order. Each page then fetches what it needs from it. ImagePage reads program().absMeasurement() and program().aoiEditor(). RgbFitPage's FitScreenView keeps a Program& just so it can call aoiEditor() and zoom(). Plant3DPage calls program().imageViews() and builds its Plant3D with a default Plant3DEnv. WeedPage builds a WeedForm with a QtWeedXml. Because each constructor takes the whole Program, its signature says nothing about what the page actually uses, and a page cannot be constructed without a full Program.

My plan is to make each page take a ProgramContext& (program.run()) plus the specific objects it uses, and to turn createPages into the single place that wires them together. For pages that own a logic object, createPages builds it and passes it in: the HighSensForm, RgbFitForm and WeedForm go in as unique_ptrs. Plant3D needs the page's own QtFileDialogs, and that only exists inside the page. So I pass a LogicMaker callback that takes FileDialogs& and returns the Plant3D, instead of a finished object. This also removes the extra Plant3DEnv constructor overload.

openHelpContext and bindInductionClockColour now take the narrower types, ProgramContext and the curves. Callers that still hold a Program, probably the main window, should not all have to change, so I keep Program& overloads in this file that forward to the new versions. pages.h has to declare those overloads. Each page header also needs the new constructor signature, and Plant3DPage and ImagePage gain the reference members they now use. Tests should check two things. First, createPages still returns the pages in ScreenPage order. Second, each page can be built from a context and fakes, for example a Plant3DPage built with a LogicMaker that records the FileDialogs it is handed.